When the upload command gets its token from a `--token-command` and that command hangs, the upload can wait without end. Anything the command started in the background can also outlive the upload. Instead, a token command that runs past its time limit should be killed, along with every process it started. The upload should then fail with the message "The token command did not finish in time." This matters because unattended runs should fail and report the cause rather than stall, and leftover processes should not pile up. While touching the tests, they should also build cleanly under stricter compiler warnings.

Today the command token provider runs the user's shell command and waits for its output. Nothing bounds that wait, so a hung command holds the upload forever. Killing only the shell it starts would not be enough either. A command such as `sleep 30 & …; wait` leaves a grandchild that keeps running after the shell dies. So the provider probably needs a time limit it can be given, here one second for the test. It should end the whole process group rather than a single pid, and then raise an `AppError` with the exact text "The token command did not finish in time." The provider's constructor and its kill logic still need a look, to confirm the group is set up at spawn time and that the timeout reaches the code that waits.

The new test in this file drives `cli::CommandTokenProvider` directly instead of going through `ChildProcess`. That keeps the run short and lets me catch the error where it is thrown. The command writes the background sleeper's pid to a file in a `TempDir` and then waits on it. The test pins three things. First, `idToken().get()` throws with that message and never yields a token. Second, the whole call returns in well under 5s, given the one-second limit. Third, the sleeper is really gone. For the last check I read the third field of `/proc/<pid>/stat`. Once the shell dies, the sleeper is reparented, so it may sit as a zombie until init reaps it. The check therefore accepts either an empty state, meaning no such process, or "Z". Before reading `/proc`, I assert that the pid file held a positive number, so a command that never started cannot pass by accident. The test needs the provider header and `Support/Errors.hpp`.

The same pass tidies test code that stricter warnings flag. Designated initializers of `DevServerOptions` that name only one field probably trip missing-field-initializer warnings, so I set the field on a named options object instead. This applies both to the token test here and to the short-lived part-URL test elsewhere. An unbraced `if` wrapping an `EXPECT_EQ` with a streamed message risks a dangling-else warning, because the macro expands to its own if/else, so that body gets braces.

In other tests, a range loop that copies each `std::string` becomes a const reference. The reliability loop has a separate problem: it uses `index++` in one argument and reads `index` in another. The order in which those arguments are evaluated is unspecified, so the seed could differ between compilers. I move the increment to its own statement before the call and make `index` unsigned, which probably matches what the seed parameter expects.